Several dialogs, including the options dialog and the user-rights dialog, each carry their own copy of the same button-click logging. Each turns off auto-default on its buttons and writes "window title -> button text" to the activity log. The copies are identical and will drift apart. I want this behaviour defined in one place and shared, with the logged text and the button behaviour unchanged.

Today udeOption::build walks over its five buttons, calls setAutoDefault(false) on each, and connects clicked to a private logButton. That method calls writeLog with windowTitle(), then " -> ", then the button text with '&' removed. sysRights::build does the same over its four buttons. The only difference is that its logButton takes a QPushButton* instead of a QAbstractButton*. Both dialogs include data/ActivityLog.h only for writeLog. I'll pull this into a shared free function, logButtonClicks, in ButtonLog.h in the shell area. It takes the dialog and a list of buttons, so each dialog becomes one call. I prefer a free function to a common dialog base class because the dialogs already derive from QDialog and only need this one helper.

Both per-class logButton declarations have to go from the headers, along with the QAbstractButton forward declaration that udeOption.h no longer needs. Other dialogs probably have the same loop and should be checked. The helper has to keep disabling auto-default and has to capture the dialog's window title when a click happens, not when the connection is made, in case the title changes. A test should click a button and check the exact log line, including removal of '&'. It should also confirm that autoDefault is false on every button passed in.